When a SKIP or LIMIT-style clause gets a value that is not a non-negative integer, the error message shows the offending value in an internal debug form. It should show the value the way a user would write it in a query, so the message is readable and consistent with other query-facing errors.

Right now `row_count_from` accepts only an Int64 value that is at least zero. Anything else, whether a negative number, a string or a float, produces a Semantic `QueryError` saying the clause "requires a non-negative integer, found " followed by `value.debug_text()`. That debug rendering is meant for developers, so users see internal formatting instead of query syntax. Elsewhere the planner is moving its user-facing messages from `to_string` to a query-text rendering, and this message should match.

The scalar-function code already has `append_value_literal`, which writes a value as a literal into a string. I will include "core/execution/scalar_functions.h", build the literal into a local string, and concatenate it into the message. That is better than adding another formatter. A test should pin the exact message for a negative integer, a string (quoting) and a float, each showing query-literal form.